When a Deep scan result covers several FAT volumes, the saver and the folder listing ask the scan results whether a cluster is an indexed folder by cluster number alone. Cluster numbers repeat from one volume to the next, so a folder found on one volume can be mistaken for an indexed folder on another. Listings and saves then walk the wrong folders or skip real ones. Each FAT volume should only recognise its own indexed folders, so that multi-volume Deep results list and save correctly. Tests that build a FAT volume by hand should keep working.

Right now FatSaver and FatFileSystemVolume's folder listing both use a lambda that calls results.IsIndexedFolderCluster(c) with the cluster number and nothing else. A cluster number is only unique within one volume. If a Deep result holds folders from two FAT volumes, cluster 2 on one collides with cluster 2 on the other, and the check cannot tell them apart. The volume already has a key: MakeFatFileSystemVolume takes an fsKey, and the class exposes Key(). That key is what separates the volumes, so the query should carry it too.

I'll pass the key along with the cluster in both places. In the listing path I copy Key() into a local and capture it by value next to the results reference. That way the lambda doesn't depend on the volume object's lifetime in a way it didn't before. The saver is built through MakeFatSaver, so that function and FatSaver's constructor gain an fsKey parameter. The saver keeps it in a member fsKey_ and uses it in its walk options. The volume's saver factory passes Key(). I could instead give the saver a pointer back to the volume and read its key, but the saver already takes device and volume by value. A plain integer matches that, and hand-built tests can call it without building a FileSystemVolume at all.

In the header, fsKey defaults to 0, the same default MakeFatFileSystemVolume uses, so existing test calls that leave it out still line up with volumes made with the default key. IsIndexedFolderCluster in the scan results must take the key as a second argument and match on the (key, cluster) pair. Whatever records indexed folders also has to store the key. I still need to check that side, and whether other file system savers use the same query and need the same treatment.

A test should build two FAT volumes with different keys in one result and give each an indexed folder at the same cluster number. It should check that each volume's listing and saver accept only their own folder. A second check should confirm that a single volume with the default key behaves as before.